This file doesn't match the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and trailing comments are padded with several spaces instead of one. Please bring it in line with the formatter's style so automated format checks pass and future diffs stay clean.

The code itself is fine. The anonymous namespace at the top opens with `namespace {` on one line, while the formatter's configuration probably puts the brace on its own line for namespaces. Two trailing comments are aligned with three spaces before the `//`: the one on `Parent` in `FlatNode`, and the one on the `groups` map in `BuildExperimentTree`. The formatter wants a single space there. Since this is purely whitespace, I'll make exactly the edits the formatter would produce and leave the logic alone. I won't hand-tune the alignment of the other members. Hand-tuning is how these drifts start.

No behavior changes. `FlatNode`, `kNone`, `ExperimentNodeLess` and `BuildExperimentTree` keep their semantics. The only thing worth checking is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, which still needs a look, but that doesn't affect this one. No new test is needed beyond the existing build and the format check passing.